Sorting a long list by a text column, such as the title, probably holds the window still until the whole sort is done, since every comparison between rows reads and compares two texts. Long lists should sort by text while still letting events run. The result must stay exactly what it is now: the order a case-insensitive comparison of the texts gives, in both directions, with equal texts keeping their order. A row changed by an event during the sort must end up where its new text belongs. Short lists should sort as they do today.

Today `ListItem::operator<` compares the sort column's texts with a case-insensitive `QString::compare` on every comparison, unless the list is sorted by value. In that case `readSortValues` asks a reader for each row's number, and the reader may let events run. A long text sort gets none of that: it runs straight through. I want lists above `kRankedSortRows` (2000) to sort by text through the value path. The column's texts are copied in slices of `kSortSliceMs`, with events let in between slices. Each distinct text gets its rank under the same case-insensitive comparison, and the rows then sort by rank as their value. To make this work, `readSortValues` has to take a function over all the texts at once (`SortValuesOf`), because a rank only means something against the whole list. I also move the "sorting by value" marker to a static pointer that every comparison checks. The row and data-change watches make the texts get copied and ranked again if rows come, go, move or change during the work.

Equal texts must get equal ranks, so that the stable sort keeps ties in their order. Otherwise the ranked order could drift from the direct comparison. Lists at or under the limit keep the plain comparison and run no events.

The test should build lists of 3, 2001 and 20000 rows from a seeded generator. The titles should be short strings of mixed-case letters and spaces, so ties and case-only differences are common. It should sort ascending, then descending, then ascending again. After each sort it checks that neighbouring rows compare in the right direction. For long lists only, a zero-delay timer changes row 1 mid-sort to "zzzz" when ascending or "" when descending, and that row must come last. The timer must fire only for the long lists. Sorting again by the same column must move nothing.